When a runner's `available_check` names a relative path such as `./run-tests`, quarn does not look for it in the runner's working directory, the way it does for the command's program. The runner can be wrongly reported as unavailable, depending on where quarn is run from. The check should resolve relative to the working directory, as the command does, from any directory inside the project.

In `CommandRunner::look_for_program`, a relative program path containing a slash is joined onto `working_dir()`, but only inside the branch that takes the program from the first word of the command. When `available_check` supplies the program, that joining is skipped. So `program_on_path` probably resolves it against quarn's own cwd, and the check fails unless quarn happens to start in the right directory. The fix is to move the joining after that branch so it applies to both sources. The condition stays as it is: only relative paths that contain a slash are joined, and bare names are still looked up on PATH.

The unit test should cover the command and the check, with and without a runner `working_dir`, including a check given without a leading `./`. An end-to-end test should run quarn from both the project root and a subdirectory. The test helper runs only from the root, so it needs a `run_in` that takes a directory inside the project, and `run` can call it with an empty path.